The dialog text tests check that edited strings with non-ASCII letters are stored in the document's own encoding. Nothing checks the name typed for a brand-new symbol made with a drawing tool. That path could quietly store a name like "Thé" in the wrong encoding. I want the existing test to also create a symbol with an accented name and confirm that the document stores it the same way as its other strings.

Today the helper that creates a symbol with a tool fills the name field with QTest::keyClicks. Only TypeAtEnd, in the dialog-text test file, sends non-ASCII letters the way a real keyboard layout does: a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, with a newline sent as Return. keyClicks may map accented characters to key codes differently. So a test that goes through the new-symbol path might not exercise the same input route a user's typing does.

Rather than copy TypeAtEnd's loop a second time, I am moving it into a shared static TypeText in the common fixture. That fixture now includes QKeyEvent. makeWithTool will use TypeText for the line edit. TypeAtEnd shrinks to the Ctrl+End keypress followed by TypeText, and this file no longer needs its own QKeyEvent include. Behaviour for the existing checks should stay the same: newlines still go in as Return and other characters as text-carrying Key_unknown events. Empty text still returns early in TypeAtEnd, and TypeText on an empty string simply does nothing.

The new assertion goes at the end of OkLeavesEveryUneditedTextAsStored…. It makes an object with ID_TOOL_OBJECT at a spot clear of the existing figures, naming it from the UTF-8 literal "Thé". It then asserts that a figure was created, so a null result fails cleanly rather than crashing, and that doc()->FindThing(made->thingId)->name equals the single-byte "Th\xE9". That matches how the other names in this document are compared.